The sample client walks through device registration and a cloud saved-game round trip against the local server, but it never touches the forum. So nothing shows whether a game's forum can be read end to end, or what a player would see there. The sample should also list the game's forum topic tree, indented by generation with each topic's discussion count. It should then list the first page of discussions in the first topic that has any, marking sticky ones and naming the last poster. If the forum cannot be read, the run should exit 1.

Today `main` registers the device and stores a saved game in the cloud store, then reads it back and compares it. After that it sets the polling rate to the chat rate, leaves the foreground and comes back, and shuts down. The exit status is `registered && savedGameBack`. Everything the sample prints goes through `say`, and waiting is done with `frame`, which runs the main run loop until a predicate holds or `kFrameSeconds` passes. The forum service exists in the client, but the sample never calls it. The header comment lists exactly what the sample proves, and the forum is not in that list.

The forum calls on `HCForumService` take a success `HCDelegate` and a failure `HCDelegate`, and the success side hands back an `HCPaginatedSeries`. I could write a delegate type the way the cloud storage part uses `HCCloudStorageDelegate`. But I need two calls with the same shape, and a small helper fits them better. The helper takes a `start` function and passes it two `HCDelegate::withFunction` lambdas. Success stores the series, cast with `platform::as`, and sets `done`. Failure only sets `done`. The helper then runs up to `frames` frames until `done`, and returns the reply, which is nil after a failure or a timeout. One nil check then covers both "the server refused" and "no answer came in time".

The topic tree arrives as `HCForumTopic` objects with `children()`, so printing is a recursive walk. Each line is indented by twice `indentLevel()` spaces and shows the title, or "?" when it is missing, plus `threadCount()`. During the same walk I record the `resourceId()` of the first topic whose `threadCount()` is above zero, in depth-first order. That way I need no second pass. If no topic holds discussions, the forum still counts as read, and I return true without asking for threads. If the tree itself cannot be fetched, I print "forum: could not be read" and return false.

Next I fetch page 1 of that topic's threads. Each `HCForumThread` line gets a "[sticky] " prefix when `isSticky()` holds, then the title, `postCount()` posts, and the name of `lastPostAuthor()`. A thread can come back without a last post author, so I guard that and print an empty name rather than dereferencing nil. A nil page makes `showForum` return false. Objects that fail the cast are skipped in both the tree and the thread list, so one odd entry does not sink the run.

Around this, `main` has to call `showForum` with `localserver::defaults::kGameId` after the saved-game check and before the foreground dance. The final status then becomes `registered && savedGameBack && forumShown`. The header comment needs the forum in its summary and in its failure reasons. The includes need `HCPaginatedSeries` and the three forum headers. On the server side, the default fixtures give each "Level N tips" discussion a matching post by the same user at the same time. That is probably what lets the thread list report a real last poster and post count, rather than a blank name.

A test should run the sample against the default fixtures and pin several things down. The topic lines should have indentation that grows with depth. The first topic with discussions should get a discussion page, with the sticky thread marked and "last by" followed by a real name. The exit status should be 0. A fixture set or server where the topic request fails should make the sample print the could-not-be-read line and exit 1. A forum with topics but no discussions should still exit 0 when registration and the saved game pass.